Across the codebase, every JSON writer builds its arrays by hand: it creates an empty array, loops over the entries and pushes back each converted entry. This is repeated boilerplate, and it invites small drift between copies. We want the serializers to share one array-building helper instead, with the JSON output left exactly as it is.

Today `toJson(const State&)` in this file builds `requests` and `responses` with two loops. Each loop starts from `Json::array()` and pushes `toJson(entry)` for every `RequestEntry` and `ResponseEntry`. The other serializers are moving to a shared `json::arrayOf`, which converts each element with `toJson`, so this file should move with them. The catch is that the per-entry writers here sit in this file's anonymous namespace. A generic helper in another namespace probably can't find them through argument-dependent lookup. So the one-argument form won't work here, and I'll pass a lambda that calls the local `toJson(e)`. `arrayOf` already takes a converter, as the `isoDateValue` use elsewhere shows. I'll add a short comment so nobody later "simplifies" the lambdas away.

Behaviour should not change. The element order comes from the iteration over each container. Empty containers still give `[]`. The `requests` and `responses` keys are assigned as before. I still need to check that this file includes the writer header. A round-trip test on a `State` with zero, one and several entries of each kind should show the JSON is byte-identical to before.